The summary workbook wraps long texts inside fixed-width columns. Spreadsheet programs do not resize the rows of a file they open, so wrapped cells get cut off. The writer should be able to give a row an explicit height in points when it writes that row's cells.

Today the worksheet part keeps only cell edits in m_edits. When it merges them into the original XML, Writer emits new rows carrying just the r attribute, and rewriteRow copies the original row attributes except spans. A row's height therefore stays whatever the template had, and nothing can set it. I am adding a per-row height map next to m_edits, filled by setRowHeight and handed to Writer. Writer appends ht and customHeight="1" both to rows it creates and to rows it rewrites. When it rewrites a row that has a new height, it drops the old ht and customHeight so the attributes are not duplicated.

The height applies only to rows that get written cells. Rows without edits pass through untouched and keep their height, and the header comment says so. Document::setRowHeight is the public entry point. It ignores a call with no sheets loaded, an invalid row, or a height outside the range above 0 and up to 409. Tests should check three things: a new row carries ht and customHeight, an existing row with ht gets it replaced rather than duplicated, and a height set on a row without edits leaves that row unchanged.